The shared building blocks that every bench page leans on still live under the "shell" name: the host interface the pages talk to, and the helpers that create named buttons, combos, edits, labels, checks and group boxes. These pieces are not the application shell. They are a reusable widget kit. Keeping the misleading name makes it harder to see what belongs to the window frame and what is common page plumbing. The switch-file-id page, like the other content pages, should refer to these helpers under a name that says what they are. It must build and behave exactly as it does today.

Right now SwitchFileIdPage pulls in the host interface from the bench shell directory and builds its whole layout through shell-qualified helpers. The constructor takes a shell::BenchHost& and keeps it in host_. The anonymous-namespace FileIdOf takes the same host type to turn a combo's text into a file id. Every control on the page except the StringGrid1 table comes from a shell::NamedGroup, NamedCombo, NamedButton, NamedCheck, NamedEdit or NamedLabel call. That covers the program selector, the three level groups, the program list header, the running-alias group and the GETX group. None of that is shell logic. It is generic widget construction plus a host handle, which is why it is being moved under a "kit" name.

What is needed here is purely mechanical. The include changes to bench/kit/bench_host.h, the constructor and FileIdOf change their parameter type to kit::BenchHost&, and every helper call swaps its shell:: qualifier for kit::. Object names, captions, default texts and grid positions all stay identical. That matters because the object names like CBPgmGroup, BtnCreatePlayList or suiButton16 are probably what other code or tests use to find controls. Items(GroupEntries()), FileIdEntries(), LoopEntries() and the rest are unqualified and come from the content side, so they are untouched.

I considered a namespace alias or a forwarding header that keeps shell:: working alongside kit::. That would avoid touching every page, but it leaves two names for one thing, which is the confusion I'm removing. The other pages I'm updating in the same pass, including EventPage, VariablePage and SetupPage, all move fully to kit::. Doing the same here keeps the codebase consistent. I'm not adding using-declarations to shorten the calls either. The explicit kit:: prefix keeps it obvious where these helpers come from.

One thing to watch is the header for SwitchFileIdPage itself. It declares the constructor and the host_ member, so it almost certainly names shell::BenchHost too and has to change in step, or the definition won't match the declaration. This file uses Named* helpers but only includes the bench host header directly. Those helpers probably come in transitively through page_controls.h or a similar header, which likewise needs to point at the kit location. I also need to check the build files list the moved sources under their new directory, and that nothing else still includes the old shell paths.

There are no behavioural edge cases because no logic changes. FileIdOf still returns nullopt when NumberOf yields nothing. CheckInterrupt and CheckBoxVer393 still default to checked, and CheckHide to unchecked. The one risk is a missed qualifier. I'd rather a stray shell:: fail to compile than resolve through some leftover alias, so I won't leave a compatibility alias behind.

For verification, the build succeeding with no shell namespace left is the main check. Beyond that, a test that constructs the page with a fake kit::BenchHost should confirm the layout is unchanged. It should find children by object name and assert their defaults: CBPgmGroup shows "A", CBStartProgram shows "0", CBEndProgram shows "999", EditStart shows "200" and ComboBoxScale shows "10". It should also confirm FileIdOf-driven actions still read the combo text through the host.